The options of fvscope are described in several places: --help, the man page, the command-line reference and the bash completion. These can drift apart from the parser. An option can be added to the parser and never be documented, or a documented spelling can stop parsing, and nothing catches it. Now that one option table feeds all of these descriptions, I want tests that keep it honest. Every option name the parser recognises must appear in the table. Every name the table gives must parse and must appear in --help as the table writes it.

The parser in app/command_line.cc matches its options as string literals like "--workdir" and "--json". The documentation for the same options now lives in a table of OptionDoc entries, each with a usage string such as "-C DIR, --workdir=DIR", and OptionDocs() returns it. UsageText() is meant to be built from that table. Nothing ties the literals to the table, so a new option or a renamed one can go unnoticed. The existing test in this file only checks which modes refuse which options.

For the parser-to-table direction I can't ask the parser for its option list, because there is none. The literals are scattered through the parsing code. So the test reads the source file through FVSCOPE_SOURCE_DIR, which the build probably has to define, and scans it for each quote followed by "--". It takes lowercase letters, digits and hyphens, and keeps only runs closed by a quote, which skips "--json=" style prefixes and anything that isn't a plain name. Matching against the joined usage strings needs word boundaries. "--json" must not count as present just because "--jsonl" is. The character before a match must be a space or comma, and the one after must be '=', '[', space or comma. A trailing space after each usage keeps the end boundary valid. A scan that finds almost nothing would pass vacuously, so I require more than 20 names.

For the other direction I take the last "--" spelling in each usage and cut it at '=' or '['. Options that need a value get "=1". Optional "[=" values and plain switches go bare. The test only asserts the error doesn't say "unknown option", since "1" can be a bad value for some options and that's fine. It also asserts that UsageText() contains two spaces followed by the usage, which pins the --help layout to the table.

Reading source text from a test is fragile if the parser moves to another file. The path would then need updating, but it keeps the check exact without adding a registry to the parser. This needs cctype, cstring, fstream and sstream.